Today the program's entry point just builds a window, shows it and runs the event loop. Nothing else happens around that. Starting Arcavo a second time opens a second full window instead of passing the file to the one already running. Command-line arguments never reach the window, and a bad argument cannot end the run with a proper exit code. Termination signals, session-end requests, screen-saver handling and uncaught exceptions are all left to chance. The entry point needs to give Arcavo a proper start-up and shutdown, so the program behaves predictably both when run from scripts and when used interactively.

Right now main() creates a QApplication, sets the application name to lowercase "arcavo", builds a TMainform with no arguments and calls form.show(). It then runs app.exec() and clears the message-box host before returning its result. None of the lifecycle work the window now expects gets a chance to run. FormCreate is never called, so command-line parsing, the unattended "close" start and the bad-argument exit never happen. No instance guard exists either, and no path handles a signal or a session end.

I want the single-instance guard to run first, before any window system is touched. A later start should hand its first argument to the running instance and exit with kExitOk. A guard failure should print the error and return kExitRunFailed. Only the First and Ordinary roles go on to build the application. I use the TApplication subclass instead of plain QApplication so that exceptions can be routed to form.lifecycle().AppException through onException. Listen() is only attempted when the guard holds the lock. If it fails, the program reports that hand-over is unavailable and carries on, because a missing hand-over should not stop the program from starting. The arguments, minus the program path, go to TMainform together with the instance manager.

The tricky part is termination. ctx.OnTerminate calls QCoreApplication::exit, but exit() before exec() is ignored. FormCreate can request termination on a bad argument, or after opening a job named on the command line. So I check ctx.TerminateRequested after FormCreate, and again after show(), before entering exec(), and when termination was requested I take ctx.ExitCode as the return code. A termination signal closes the form without asking and then requests termination with 128 plus the signal number. If termination bypassed the window's close, I call RunCloseSequence myself, guarded by closeSequenceDone(), so the guard, the folder verb and the disc layer are still released. commitDataRequest is forwarded to the form so a session end can be refused while an archive operation runs. The screen-saver inhibitor is handed to the lifecycle. Because app.onException captures the form, I clear it before returning, and I also clear the message-box host as before.

A test should pin down several cases. A second start with an argument returns kExitOk without creating a window. A bad argument returns the lifecycle's bad-argument code without exec() running. A signal yields 128 plus the signal number, and the close sequence runs exactly once on every exit path. The lifecycle's IMgrTrigger path probably needs a separate check that hand-overs arrive once Listen succeeds.